A user's role can run one long statement, such as locking every dataset row FOR UPDATE alongside a long sleep, and hold up everyone else's writes until it finishes. Only idle open transactions are ended today. A statement that runs too long should also be cut off, so that no single user can stall the shared database.

Today quorla_role_bounds sets only idle_in_transaction_session_timeout for a non-superuser, non-createrole role in the current database. That covers the existing "every write held up, left open" case, where a transaction sits idle holding FOR UPDATE locks. A single statement that takes those locks and then runs on, for example by joining against pg_sleep(25), is never idle, so nothing ends it. I want the same bound applied as statement_timeout, set in the same per-role, per-database way so that roles created later also get it. The owning role, which copies whole databases, still gets no limit. The program's own connections probably set their own statement limit, and the header comment needs to say so alongside the idle rule.

In lockAttacks_data I add a row "every write held up, for long". It runs the FOR UPDATE subquery joined with pg_sleep(25) and expects the statement to fail rather than be left open. The test then pins down that the other writers are not blocked beyond the bound. This probably relies on the bound configured for the test being shorter than 25 seconds, which I still need to check.